The part that reviews a profile's lines still builds its hints and the meant password value in growing standard strings. It formats each hint into a 256-byte scratch buffer before appending it, and builds a fresh string every time it compares key letters. I want this review to use the project's fixed-capacity text types, like the rest of the profile reading already does, so it does not allocate on the heap. The messages the user sees, including the singular and plural "trailing blank(s)" wording, must stay word-for-word the same.

Today ReviewLines reads each line into a FixedText<kProfileLineSingleRun>, but everything it derives goes into std::string. The hints are formatted with snprintf into a local char text[256] and then appended to review.hints. KeyLetters returns a new std::string for every call: once to test that the first character is a letter, once for the key, and once per entry of kProfileKeys. passwordMeant is a std::string assigned from a slice of the line. Blanks() also builds a std::string just to say "N trailing blank(s)". That means heap allocation per line and per known key, plus an extra copy of every hint through the scratch buffer.

I will make KeyLetters fill a caller-supplied TextBase instead of returning a string, and add a small KeyText alias, FixedText<15>, for the letters. The key part is at most 14 characters, because the colon must be at index 13 or less, so the letters fit. The known keys are read over 12 characters, which also fits. I could widen the scratch buffer instead, but that keeps the double copy. Appending straight into the hints with AppendFormat removes the buffer and the snprintf size bookkeeping together. I give the hints a FixedText<8191>, since a hint names its line and a profile has few lines. passwordMeant becomes FixedText<kProfileLineSingleRun>. It is cut from a line of that same capacity, so AssignPart never needs more room than the line had.

Blanks() goes away. I replace it with BlanksWord(), which returns only the static word ("trailing blank" or "trailing blanks"), and the count moves into the format string. That keeps the text identical and needs no temporary.

The format specifiers need care. I am not sure AppendFormat handles %zu the way printf does; that still needs a look. To be safe I switch the line counter to unsigned and pass the column and the trailing count as unsigned with %u. Line numbers and columns in a profile stay far below that range. The printf in ExplainPasswordFault is the real printf, so it keeps %zu for passwordTrailingBlanks and only takes BlanksWord in place of the old string.

The key-like test must stay the same. Before, a line counted only if its colon sat at index 13 or less and KeyLetters over one character gave exactly one letter. Now I fill the letters over length 1 and skip the line when there is no colon, the colon is too far, or the letters are empty. A single character can give at most one letter, so "empty" and "not size 1" mean the same thing. Then I refill the same object over keyLength and compare each known key's letters with Equals. One edge case is hints reaching 8191 characters on a pathological profile. How AppendFormat behaves when full needs checking; I expect it to cut off rather than overrun.

A test should feed a profile and compare the output exactly with what it gives today. It needs an unknown key that maps to a known one by letters (the "The key is" line), a key-like line with no match, a value right behind the key (separator in column 13), and a value starting past column 14. It should also cover one trailing blank and several, checking the singular and plural, and a misplaced password. For that case the meant value, the column and the trailing-blank count in ExplainPasswordFault must match the line.